When a text field holds more digits than fit in a long, reading it through Table::fieldInt converts an out-of-range double to long. That conversion is undefined, so callers get garbage. Such values should be clamped to the nearest end of long's range instead, so integer reads stay predictable.

Today fieldInt parses the slot's bytes with fieldvalue::parseNumber, which returns a double, and casts the result straight to long. A text field such as "dog" can hold a run of twenty nines, far more than a long can hold. Converting a double outside long's range is undefined behaviour, so the result depends on the platform. I want to check the double against a bound first and return LONG_MAX or LONG_MIN when it is out of range. For the bound I pick 9.2e18 rather than comparing with double(LONG_MAX). LONG_MAX rounds up to 2^63 as a double, and converting that value back to long is itself out of range. The cost is that values between 9.2e18 and the true limit also clamp, which is fine. Both the implementation file and the test need <climits>.

The test should write twenty '9' characters into "dog" and expect fieldInt to return LONG_MAX. It sits next to the existing width-truncation checks. A negative case could follow later. The separate mmap change, which shrinks the minimum append headroom from 16 MiB to 1 MiB, comes with this but does not affect the test.